The window hands the page its stored theme before the page's scripts run, but nothing applies it. So the loading screen only switches to the stored theme once the start-up snapshot arrives. The stored theme should be painted from the first frame. A failure while doing that must not stop the bridge script that runs after it.

Right now stored_theme_script only defines window.__VELKIN_STORED_THEME__ with the quoted theme, or with the default when the state cannot be loaded. Nothing puts that theme on the document element early, so the loading screen waits for the snapshot. I want the painting logic in one JavaScript source, ui/injected/storedTheme.js, which the browser specs also load. I'll embed it through config::stored_theme_js() rather than write a second copy inline in C++. That script has to cope with there being no document element yet, so it watches with a MutationObserver.

The bridge script is joined after this one. An exception here could stop the bridge, so I wrap both the definition and the painting code in try/catch and log with console.error. The quoting through json::append_quoted stays, so a hostile theme value is still one string literal. The header comment needs updating to match. The test should pin down the exact head, value and tail for light, system, the hostile value and the unreadable default. It should also check that the embedded script reads the global, uses MutationObserver and ends with a newline.